A compiled Application package can be built and validated in memory, but there is no way to store it or load it back. We need a binary form that can be written to a byte vector, a std::ostream or a kj::OutputStream, and read back from raw bytes. The read must check the package against the target catalogue and must still accept packages stored by earlier writers. We also need the full memory image of one tile, so loaders do not have to lay out segments themselves. All failures should come back as ordinary errors, never as exceptions or crashes.

Today Application has create and a validation method that reports the first broken rule as an Invalid error, and nothing else touches bytes. I will add write overloads for a vector, std::ostream and kj::OutputStream. They sit in this header as declarations, so I only forward-declare kj::OutputStream here and do not pull Cap'n Proto headers into the public interface. Write validates first. An invalid package, or one that is too big for the encoding, must leave the vector untouched. The encoding limits are lists of 2^29 elements, blobs of 2^29 bytes and text of 2^29 − 1 bytes, and going over them gives a Capnp error, probably via catching_capnp. Streams cannot take bytes back, so the comment only says they may hold the start of the message.

The static read works on a span with any alignment and ignores trailing bytes. It stops at the first fault, in a fixed order: framing, target text, target lookup, header, compiler version, records in field order, then validation. The reader converts records in the root's field order and uses ZOR_TRY_ASSIGN to pass text errors upward. The result must own its data, with no reference into the input.

tile_image has to be defensive, because it can be called on a package that never passed validation. It reports overflow past 32 bits and data longer than memory_size as errors, and never indexes out of bounds. Tests should pin down that a write-then-read round trip gives the same package and that two writes give identical bytes. They should also cover unknown targets and mismatched memory in the header, and a 568-byte legacy package whose null pointers read back as empty.